The command-line tool can print only the guest list and a guest's statement. The sales summary over a range of months, the daily sales for a check-out date, and the direct-mail postcards are still only reachable from the app. They should be printable from the command line as `print sales FROM TO`, `print daily DATE` and `print postcards [GUEST...]`. Each should go to the default printer, or give its cells with --cells or a PDF with --pdf FILE.

The print subcommand table lists only guests and statement today. Each entry holds a name, a usage text and a handler taking the words after the name. The clean way is to add three entries to that table, not to special-case the words inside printCommand. That way the usage printer and the dispatcher pick up sales, daily and postcards the same way as the existing entries. The handlers printSalesCommand, printDailyCommand and printPostcardsCommand get declared in the header. The header comment should say that reports go to the default printer unless --cells or --pdf is given. The top-level "print" help text in the command list needs the same update.

The usage texts must carry the argument shapes: months as yyyy/mm for sales, a single DATE for daily, and optional GUESTs for postcards. With no GUEST, postcards prints every direct-mail guest. Tests should check that each name reaches its handler and that the usage output lists all five subcommands. For postcards, they should cover duplicate guest ids, unknown ids being skipped, and an empty result failing with exit code 1.